Every place that handles the UserInfo message decodes or builds the packet by hand, with its own byte offsets and text widths. ReadUserRecord does this, and the server's UserInfoPacket writer and the client handlers repeat it. Each copy can disagree with the others about where a field sits or how wide it is. I want the layout of UserInfo to be defined once and shared by the reader and the writer. ReadUserRecord should keep every field it fills today, and an empty figure should still become "m1".

Right now ReadUserRecord takes a raw Packet, wraps it in a PacketReader, and pulls each field from a fixed offset. The user name comes from 16 with width 32, the figure from 48, coins from 96 as a little-endian u64, the counts from 152 to 164 as i32, the account key from 168, the tag from 184, the two user texts from 210 and 218, and the seat word from 226. The server writes the same packet with its own PutText and PutU64le helpers, and its name width is 16 where this reader's is 32. The client keeps yet another set of constants for name, ready mark, seat word and plugin bar. Nothing ties these copies together.

The client and server are moving to wire message types that own the layout and the encoding, and UserInfo is one of them. I will have ReadUserRecord take a decoded wire::UserInfo and simply copy its fields, with no offset arithmetic left in this file. I could have kept the Packet signature and decoded inside the function. I am not doing that, because callers such as PluginGate already hold the decoded message and would end up decoding the same packet twice. The header has to change its include to wire/entry_messages.h, and its comment should say that the function keeps fields rather than reads bytes. Every caller then has to pass the decoded message instead of the packet.

There are two edge cases. The first is the "m1" fallback for an empty figure, which has to stay here and not move into the decoder. The second is the field types: SeatWord in the record is a double, and the types on wire::UserInfo still need checking so the assignments stay lossless. A test should decode a UserInfo whose bytes come from the server's UserInfoPacket, then check that every record field matches. It should also check that a blank figure comes back as "m1".